The POSIX and Windows file readers each carry their own copy of the same buffer loop. That loop sizes the buffer one byte past the stat'd size to catch growth, doubles it up to the limit, reports TooLarge, and turns bad_alloc into OutOfMemory. The copies can drift apart. I want a single shared implementation so both platforms behave the same, with each side supplying only its raw read and its error reporting.

Today ReadHeldFile fills `bytes` itself. In whole mode it resizes to the reported size plus one, or to `headCount` for a head read, and calls ReadFully in a loop. It stops when a read comes up short or when it is only reading the head. If the buffer filled, it fails with TooLarge once `total` exceeds `sizeLimit`. Otherwise it grows to min(total*2, sizeLimit+1). It trims the buffer at the end, clears `bytes` on any failure, and maps bad_alloc to OutOfMemory. The Windows ReadWholeOrHead has the same body. The only differences are that its ReadFully returns a bool with a count out-parameter and its errors come from LastError() instead of CannotOpen(errno).

I'll move the loop into a shared template in platform/ReadBuffer.h. It takes the size, whole, sizeLimit, headCount and bytes, plus two callables: one reads into a pointer/length and reports success and the count, the other builds the failure result. I'm choosing callables over a virtual interface or an #ifdef inside one function because the two reads have different signatures, and a lambda adapts each one at the call site. The POSIX read lambda maps a negative ssize_t to failure with zero bytes. The error lambda must read errno right after the failed read and before anything else can overwrite it. The old code saved it first, so I still need to check that the helper calls the error callable before clearing `bytes`. Tests should pin down a file that grows mid-read, a file at exactly `sizeLimit` and one just over it, head reads shorter than the file, and that `bytes` is empty after every failure.